When a slot load fails, the reason printed on stderr is often wrong or missing. A missing file given on the command line prints only "Cannot find image file (2)", with no named reason. A folder with an image-like name is treated as an opened, empty file rather than one that cannot be read. For files of no kind the program reads itself, every failure code is reported as "it is no image of a kind this program reads", even when an image plug-in or archive extraction is what failed. Each case should get a reason that matches what actually happened.

readhead opens the file and marks the head as opened right after fopen succeeds, before anything is read. On a directory, fopen can succeed while fread fails, so the head ends up opened with zero bytes and nothing in h.err. Any reason built from err then has nothing to say. I will test ferror after the read, keep errno in h.err and return before opened is set, so a folder is handled like a file that cannot be opened. The e2e case expects "it cannot be opened (Is a directory)". The earlier part of slotloadwhy probably builds that text from err, but I still need to check it.

In slotloadwhy, an ImgKind::None head currently returns the "no image of a kind" text for any rc. That text only fits RESULT_NOT_READABLE. For a None file, the other codes come from the image plug-ins, an archive member that will not extract (rc -2), or the BMP reader run on a plug-in's picture. Rather than more if-branches, I will add ImgKind::None rows to kReasons, since the table already maps kind and code to text. The generic "it cannot be opened" must then apply only to files of a known kind. Otherwise it would hide the plug-in text for RESULT_CANNOT_OPEN.

Outside this file, lookupinput should report through slotloadreport with RESULT_CANNOT_OPEN before errcmd(1). That way, a missing or unreadable path gets a reason line next to "Cannot find image file (2)". The unit tests should pin the None rows: note.txt with RESULT_CANNOT_OPEN, and an archive-member spec with -2. The end-to-end tests should pin exit code 2 and the reasons for a missing gone.png and a folder.png directory.